The command-line side of dalmoset-backup always speaks English. Other parts of the program already go through translation, but these stay untranslatable: the help text, the version text, the error about needing a display for the window, and the message when standard output cannot be written. A user running the tool in another language gets a mix of languages. These texts should be translatable like the rest, so that a translation can present the whole command line, including the help with its columns laid out, in the user's language.

Today these texts are built from plain literals. PrintToStdout prints an English message with strerror(errno) to stderr. ParseProgramArguments sets parsed.error to a fixed English sentence when the window is asked for without a display. VersionText joins "dalmoset-backup ", DALMOSET_VERSION, the date and the Qt version. HelpText returns one long raw string. Other parts of the program already call Tr with a context and fill placeholders through arg, so I use the same tool here under a "command line" context and a "help" context.

I keep the "dalmoset-backup: " prefix outside the translated text, since it is the program's name and a fixed part of this stderr line. Only the part after it goes through Tr, with the strerror text filled into %1. For the version I turn the concatenation into one template with %1, %2 and %3, so a translator sees the whole line and can reorder it. The help stays a single Tr call on the whole raw string rather than being split into pieces. A translation has to line up the columns of the switches as a whole, and I leave a comment saying so. Where a std::string is needed I call str(). Where the result is assigned to parsed.error or returned from VersionText I rely on the conversion Tr's result probably offers, which needs a look.

The English output should stay the same byte for byte, so a test should compare HelpText and VersionText with no translation loaded against the expected text. It should also check that the display error still sets ProgramCommand::UsageError, and that a failed write to stdout still returns 1.